In a free-text drop-down edit, typing or pasting an item's text that contains multi-byte characters (for example Chinese) does not mark the text as a found item. ASCII text works. Lookup of typed text should behave the same for any characters, so a pasted non-ASCII item is found and can be selected.

In LocateTypedText, the FreeText branch sets the find selection only when the caret sits at the end of the text and the properties report the text as lookup text. It checks the caret position by comparing Integer(text.size()) with GetSelStart(). String holds UTF-8 bytes, while the selection start counts characters. For ASCII the two agree. For "中文" the size is six bytes but the caret is at character 2, so the check fails and the found state is never set. The fix is to compare the character count instead. I'll call Utf8Length from the runtime strings header and add a short comment explaining why. Converting GetSelStart to a byte offset would also work, but counting the characters is simpler and keeps the comparison in the selection's own units.

Other byte-versus-character comparisons elsewhere in the editor probably deserve a look later. For tests, the combo-box paste case should add a "中文" item. Pasting that text must set GetFindSelection, and pressing Return must show that item's own string. The expected text should therefore come from the items list rather than from FormatItem, which only builds the generated item names.